The game only shows its texts after a caller explicitly sets them, and nothing offers the build-time configured texts already converted to code page 932 for the display. The game's drawing of phrases, play and game-over texts and its sound cues is packed into large step routines. The game should start with usable texts, let callers read back the current texts, and be easier to maintain and test.

Right now Game holds a GameTexts in texts_ that can only be replaced through SetTexts. Nothing can read it back, and nothing supplies the texts configured at build time in settings.h, so each frontend has to build and convert them itself. I want a free function, DefaultGameTexts(), that returns those configured strings already converted to code page 932. Probably the constructor should use it to fill texts_. I also want a const Texts() accessor so tests and hosts can inspect what is active. I choose a free function over a static member so that callers can also build the defaults, change one field, and pass them to SetTexts.

While I am in the header, I am splitting the drawing and sound work out of StepPlay and the other step routines into private helpers: SplitPhraseLine, DrawPlayTexts, DrawGameOverTexts and PlayPendingCue. Their bodies and every call site still need updating in the source file. I am adding the string and utility includes because the header already uses std::string and std::move.

A test should check that a new Game's Texts() equals DefaultGameTexts(). It should also check that SetTexts followed by Texts() returns exactly the value that was set.